Personal transit runs only measure transits against natal bodies. Users want two things as well. The first is transits to natal points at the birth place, such as the Ascendant, Midheaven or a house cusp, in a chosen house system. The second is a table of when the transiting body enters each natal house.

Today RunRequest holds the mode, the two bodies, dates, orbs, the search and keep-dates options, and the stations and ingresses flags. For a personal run, `second` is always a natal body whose longitude comes from positions at the birth instant. Nothing records a house system, and nothing asks for house entries. The session needs both in the request. It computes natal houses from the birth place in the chosen system, and it titles cusp runs with the system's name. The command line has to fill these in from --houses and --house-ingresses.

I'm adding a HouseSystem field that defaults to Placidus, plus a houseIngresses bool. That means including the houses header. I'm keeping `second` as a BodyIndex that can also name a natal point, rather than adding a separate point field, and I'm updating its comment to say so. A test should check these cases:
- Placidus is used when no system is given.
- Cusp runs or house ingresses inside the polar circles are refused for Placidus and Koch.
- An Ascendant run still works there, since the angles hold in every system.